The TLS echo server used by the tests can take the whole test program down. When a client drops the connection, for example after refusing the server's certificate, the server's next write raises SIGPIPE instead of failing quietly. A vanished client should just end that connection.

In serve(fd), the server wraps the socket in an SSL object whenever a context is set. OpenSSL then writes through write() on that fd. If the peer has already closed, the kernel sends SIGPIPE, and by default that kills the process. The new stream-task trust test makes this likely: when the delegate cancels, or default handling rejects the unknown-CA server, the client closes right after the handshake, and the server may still be writing to it.

I can't add MSG_NOSIGNAL, because OpenSSL makes the write call itself. Ignoring SIGPIPE process-wide with signal() would also change how the code under test behaves. So at the top of serve I block SIGPIPE with pthread_sigmask on the thread running it. Writes from that thread then fail with EPIPE, and only the server sees the difference. A blocked SIGPIPE stays pending on that thread, which does no harm as long as the thread never unblocks it. The test to rely on is the trust test: its cancelled, default-handling and dropped-handler cases must all finish with their expected codes rather than the binary dying.